The secondary text windows that open from some entries' extra buttons show their text in a plain box. That box lacks the copy commands and the large view that the main entry viewer offers. Escape does not close these windows. Screen readers get no name for the text. Users want these windows to behave like the entry viewer.

Today SecondaryWindow only takes a name, the text and a parent. create() builds it from the catalogue's secondary text. The CodeBox inside has no context menu commands beyond its own, no accessible name, and the window has no Escape shortcut. The copy and large-view commands live with the entry viewer's command helper, and that needs an AppContext. So I thread an optional AppContext pointer through both the constructor and create(). I place it before the parent so callers passing only a name and text keep compiling. Without a context the commands are built but switched off, which keeps tests and any context-free callers working.

I wrap the text into a single-block document titled with the window's caption. That lets the existing command set serve it instead of writing a second copy path. I also set the accessible name to the caption and add an Escape shortcut that closes the window. Callers that open these windows probably need to pass the context, and that still needs a look. Tests should check that Escape closes the window, the accessible name, and that commands are live only with a context.